The power-cut test exhausts every crash state only for a table whose two orders, NAME and AMOUNT, live in the structural bag. Orders kept as standalone NTX files beside a dBASE III table never go through it. That leaves untested whether, after a cut at any point, such a table still reads whole, keeps what was durable, and has NTX files that verify and stay correct after another write. NTX support is in the product, so the same guarantees should hold for it. One scenario should run appends, key changes and a deletion over a dBASE III table with its orders in NTX files.

Today the power-cut fixture builds one base folder. It creates the table with default create options, fills it with records, and creates the NAME tag on UPPER(NAME) and the AMOUNT tag on AMOUNT filtered by .NOT. DELETED(). Both go in with an empty file name, which puts them in the structural bag. Every Scenario then runs on a copy of that base, and each recorded state is reopened, walked in NAME order and checked against the durable snapshot. Nothing in this path ever touches an NTX file.

An NTX order differs in one way that matters here: nothing in the table names it. A structural bag is found when the table opens. NAME.ntx and AMOUNT.ntx are found only if someone opens them explicitly. If I switched the base to NTX and changed nothing else, every reopen in the test would see a table with no orders. The NAME navigator would find nothing, and the checks would pass for the wrong reason. So every place that opens the table must also open the two files. That covers the scenario run before the body executes, the read-only reader check, and the read-write check that snapshots and then writes. I want one small helper that, when the scenario asks for NTX, calls open_bag on each file beside t.path() and expects success.

The base also has to match: a dBASE III table with Dbt3 memos, and orders created into NAME.ntx and AMOUNT.ntx in the base folder. The base is built in SetUp, which runs before the test body can read its parameter. So the fixture needs an ntx_ member set before SetUp. PowerCutScenario overrides SetUp to copy GetParam().ntx into it and then calls the base SetUp. A per-scenario flag seems better than a second fixture class. The crash harness takes the same approach, and the flag lets one new entry sit among the existing scenarios. I give the flag a default of false and put it last in Scenario, so the existing aggregate initializers stay valid.

The scenario itself should reach the cases NTX files make risky. Thirty appends with a flush after the eleventh give a durable point mid-run and force leaf splits, because the base tags are built with full leaves. Then it rewrites NAME and AMOUNT on every ninth record starting at 2, which moves keys in both files. Last, it marks record 7 deleted, which must drop that record from AMOUNT through the filter. It runs neither synchronous nor exclusive, so it covers the shared path.

One edge to watch is the read-only check. There, a cut state might leave an NTX file that a reader refuses. Expecting open_bag to succeed could then fail where refusing is the right answer. The crash harness tolerates failure for read-only tables. Here I keep the expectation strict for now, but if legitimate refusals show up, the reader branch will probably need the same leniency.

The test should show that for every recorded state, the records, memos and both NTX orders verify. It should also show that the durable records survive, and that a further write still leaves the NTX files consistent.